A change to an archive can be left half done by a crash or a power loss, and nothing can roll it back or carry it through afterwards. Changes should be all or nothing, backed by a journal kept beside the archive. The test helpers must keep compiling against the wider platform interface that this needs, and tests must be able to inject sync failures.

The Os interface is gaining sync, lock, unlink and syncdir, and the journal code depends on them. This test file has a PassOs that forwards its calls to the real services, except that out() collects the text in output. It has no forwards for these, so every test double derived from it would be abstract and fail to build. I add one-line forwards to real_ for all four, matching how the existing overrides of truncate, close and rename are written. Lock results such as kBusy pass through untouched.

FaultOs injects failures into writes, truncates and closes so the tests can check behaviour when I/O breaks. The journal's guarantees rest on sync succeeding, so FaultOs also needs to be able to fail it. I declare a sync override there. A test should then show that a failed sync leaves the journal in place and makes the change report failure, not success. I leave unlink and syncdir unfaulted for now.